When a check list has keyboard focus but no row is selected, it draws no focus box. Tabbing from one list to the other then changes nothing on screen, so the user cannot tell which list the keys act on. The focused list should always show a focus box, on the current row or else on the first row. The other list should show none.

At present, paintEvent in TCheckListBox draws the focus frame only for a row that is both selected and in a widget that has focus. A list with nothing selected therefore never shows a focus rectangle. Tabbing into it leaves the picture unchanged, and in a list whose selection does not include the current row the frame goes on the selected rows, never on the current row. What the keys act on is m_current, not the selection, so the frame should follow that row.

I'll compute one focus row before the row loop. It is max(m_current, 0) when the widget has focus and -1 otherwise, and I draw the frame only on that row. Clamping to 0 covers the case where m_current is negative because no current row is set yet. The frame's background colour has to match what sits under it, so it uses Highlight on a selected row and Base on an unselected one.

The test should tab between CBHour and CBDays and compare grabbed pixels. With nothing selected, only row 0 of each list should change when focus moves. After moving down in each list, only the current row should change: row 3 in hours and row 1 in days.